Publishing pending salary slips under the Refuse policy has two problems. It refuses with NoSignature even when no slips are waiting. It also reads the payer signature without holding it, so a concurrent change can leave the published copy carrying a different signature from the one that was checked. Refuse should block only when slips are waiting, and the checked signature must be the one used.

Right now publishPending locks the pending slip_data rows (chk_score='Y') with FOR UPDATE and counts them. When whenUnsigned is Refuse, it then runs currentSignatureStatement as a plain read. If that read is empty, the result is NoSignature. That happens even when rows is zero, so a run with nothing to publish gets refused for no reason. And because the signature row is not locked, another transaction can replace or clear it between the check and the copy that follows. The slips would then carry a signature other than the one we verified.

I'll check the signature only when rows > 0, and I'll append LOCK IN SHARE MODE to the statement. That keeps the row stable until commit while still letting other readers in. I'll also update the Unsigned comment to say that Refuse with rows waiting writes nothing.

Tests should pin three things. Refuse with an empty queue and no signature must not return NoSignature. Refuse with rows waiting and no signature must return NoSignature and leave the rows unpublished. A concurrent signature update must block until publication commits.